The cursor read-out on the results graph should tell the shooter where the cursor is in the units the axes show: the distance in metres or yards, then the value in the left axis's unit (cm, in, MOA and so on), with the same decimals the card uses. Zoom out should go straight back to the full view and leave nothing behind that zooming forward could bring back. The results tests must also keep passing now that long column headers can wrap onto two lines.

The graph's picker is a plain QwtPlotPicker on xBottom and yLeft. Its tracker text is whatever Qwt formats from the raw coordinates, so it knows nothing about the unit system, the angle display, or how many decimals the range card shows. The axis titles already carry the units, such as "Distance (m)" or "Distance (yd.)" at the bottom and a title with the unit in parentheses on the left, but the read-out does not match them. I plan to give the graph a picker whose trackerTextF asks the container for the text. The container already decides the titles in Prepare, so it is the right place to also remember the x unit and build the read-out from it. Keeping this in GraphContainer, instead of formatting inside the picker, means one place knows the settings.

graphTitlesAndBand_data already runs every plot against both unit systems and every angle display, and computes the left title each case expects. That makes it a good place to build the expected read-out. I take the text inside the parentheses of the title, turn "inches" into "in" and "moa" into "MOA", and escape it for the regex. The distance must be a whole number followed by "m" or "yd", then a comma. The value may be negative and has decimals that depend on the plot: none for plots 2 and 3, two for plot 4, one for the others. Those counts are what I expect the card to use, and the implementation must follow the same rule. The pattern is anchored at both ends so that stray text fails. In the test I resize the graph to 640 by 400 so the canvas has real geometry, call trackerText at a fixed point inside it, and use QVERIFY2 with the text so that a failure shows the actual read-out.

For zoom, I want ZoomOut to leave the zoomer at its base with no forward history. rightAxisFollowsTheLeftAndZoom currently calls ZoomOut only at the base, which proves little. I first zoom into a rect, then ZoomOut and check the zoom rect is the base again. Then I call zoom(1) to step forward and check the rect is still the base, because nothing may be left on the stack. The right axis still has to follow the left after this. Managing the zoom stack in the graph probably needs a QStack there. I still have to look at how ZoomOut resets it without fighting QwtPlotZoomer's own stack.

The headers helper also needs a small adjustment. Header texts may now hold a newline so they fit narrow columns. The expected header lists in these tests are written on one line, so the helper replaces '\n' with a space before comparing. The export test's header comparison needs the same replacement. While I'm in the includes, I'll add QRegularExpression and sort QTextDocument into place.

The edge cases worth pinning are US units paired with every angle display, where the title's unit name differs from the short form used in the read-out, and negative values below the zero line, which the optional minus in the pattern covers.